Loading a model is slower and heavier than it should be for small and medium files. The block reader starts a worker thread with large buffers as soon as its input runs past the first chunk, so even a modest file pays for a thread and megabytes of buffers that take longer to set up than reading the file itself. Small inputs should be read cheaply on the calling thread, and large files should keep the speed of the threaded reader. Memory per line should also drop, and lines must still come out in file order.

Right now `TBlockReader` reads its first chunk at `chunkSize_` (the block chunk the parser passes is large). If more input follows, it starts the worker, tracked by `started_`. Each `TRecord` stores its `offset` and `length` as `std::size_t`. The constructor copies the line reader's unread bytes out of a `std::string` into `carry_`, and `Produce` then copies `carry_` again into the batch text. For a small file this means a thread, `kBatches` large buffers and two copies, all to convert a few lines.

I plan to keep two sizes. `chunkSize_` stays the worker's chunk. A new `chunk_`, no larger than a small callee chunk, is what the calling thread reads with, including in `PassOverLongLine`. `consumed_` counts the bytes taken from the source. Only once that count shows the input is large, about eight worker chunks, does the reader try to start the worker. If the system refuses a thread, `workerRefused_` records that, so the reader stays single-threaded and does not ask again for every batch. This replaces `started_`. I want this rather than a fixed file-size check because the source may be a pipe or a gzip stream with no known size. The line reader's block shrinks to match, and its handover becomes a view followed by a drop. That lets `Produce` swap a large enough `carry_` into the batch instead of copying it.

Narrowing the record fields to `std::uint32_t` cuts the bookkeeping per line by about a quarter. This only holds if no batch text reaches 4 GiB, so I clamp both `chunkSize_` and `maxKept_` to 1<<28 and narrow explicitly where records are built. Tests should check several cases. A small input never starts the worker and gives the same lines and line numbers. An input that crosses the threshold switches to the worker mid-stream without reordering or losing a line. A refused thread still reads everything. Long lines are still passed over with the small chunk. An oversized chunk size is clamped.